Family property pages build a unit's command bytes by reaching back into page state while sending: the spin step kept aside for the click, the bar's window id, the information page's fields. Each builder should get everything a command needs as one request, so the bytes depend only on what was sent and can be tested apart from the windows.

Today the Tiko page's BuildCommand takes a bare code and value. For code 1 it treats the value as a window id and compares it with m_bar->GetId(). It reads the step through GetLightStep(), which reports the step of the click being sent. Other families resolve the bar through GatherLights(value) and can fail there, and they read owner through GatherOwner and, in the two Zarit families, serial through GatherSerial. So the meaning of the value depends on which path sent it, and a builder cannot run without live windows and the step member set at the right moment.

I am moving the base's pure virtual to take one command record with code, value, outlet, step and text. The shared SendCommand fills that record once, at the seam where the bar's id or the field's text is known. For Tiko, the bar check becomes command.outlet != 1; probably the bar maps to outlet 1 when the base resolves the id, which I still need to confirm. A missing m_bar still yields nullopt. The step comes from command.step. Codes other than 1 pass code and value straight to TikoCodec::BuildCommand as before. Every family override has to change with it. GetLightStep, OutletOfBar, GatherOwner and GatherSerial leave the base. Tests should check four things for Tiko: code 1 with an outlet other than 1 yields nothing; code 1 with no bar yields nothing; the step is carried through; other codes keep their value.